The end-to-end tests need to put files outside the sandbox for a single test. Examples are a store file at C:\Boot\BCD, or boot.sdi for the new WinPE creation tests. Today only the store-file test has such a helper, and it is hard-wired to one file. Tests need one shared way to place any file with given bytes and clean it up afterwards without touching a file that was already there.

The store-file test has its own FoundStore struct. That struct creates C:\Boot, checks whether C:\Boot\BCD exists, and copies bios-legacy.txt from the sim stores folder with CopyFileW. Its destructor deletes the file only if the struct made it. The upcoming create tests need the same pattern for C:\Boot\boot.sdi with arbitrary contents, so I am moving it into the shared started-app header as a general PlacedFile. PlacedFile takes a path and a byte string. It records in `made` whether it created the file, creates the parent directories only when it writes, and writes the bytes with an ofstream in binary mode. The old helper created C:\Boot even when the file already existed, and I am skipping that step.

The store test reads the sample file into a string itself and keeps its GTEST_SKIP when `made` is false. Deletion depends on `made`, so a file that was there before the test is never removed. I delete copying and assignment so that two objects never end up owning the same deletion. Directories created along the way are left in place. The filesystem and fstream includes are needed in the header.